Every line is set up with marked input (PARMRK), even on a pty that can never deliver a break. That keeps the line discipline off its raw fast path and costs it about half its speed. Ports whose driver cannot signal breaks should read at full speed. Adapters that count breaks must keep dropping the break NUL, and parity checking must still mark bad bytes.

Today TermiosFromConfig always sets IGNBRK | PARMRK, and InputModeFromConfig always reports parmrk. For breaks, PARMRK is only needed when a driver flags a break NUL that the raw fast path would otherwise pass through as data. So ApplyLine will first ask the driver for its error counters. If the read succeeds, the driver counts breaks and the line gets marked input. If it fails, the line goes unmarked unless ParityCheck is on, and ParityCheck still needs PARMRK so bad bytes arrive marked rather than as \0.

That probe adds a TIOCGICOUNT call before the existing counter sampling. In this fault table, the first TIOCGICOUNT is now the probe, so the ErrorCounters and ErrorCountersHandleInvalid cases have to target occurrence 2. A new BreakCounterProbe case should fail occurrence 1 with EIO and still expect the port to work, only without marked input. Other tests must follow: the pty Raw transfer no longer expects an escaped \377, and its parmrk now follows ParityCheck.